Fonts in the layout JSON are written by a helper that only the layout serializer can use. Other web engine code that emits JSON needs to write fonts in exactly the same shape: family, points as a two-decimal number like "8.25", bold, italic. It should share that one format, not copy it.

Right now writeFont sits inside the anonymous namespace of the layout serializer. It writes a JSON object with family, points (through pointsText, emitted raw so it stays a number with a point), bold and italic. Because of internal linkage nothing outside this file can call it. Copying the body elsewhere would let the two font formats drift apart, especially the points rounding. So I want to expose the existing function rather than duplicate it.

I move writeFont below the closing brace of the anonymous namespace so it gets external linkage. It can still call pointsText, since that stays in the same file and is declared earlier. The header needs to declare it, with a short comment on the shape, and it now has to include the json_writer header so JsonWriter is known there. The output itself should not change. A test should pin the exact JSON for a font, for example that 8.25 points comes out as the bare number 8.25 and not as a quoted string, and that layoutJson's output stays byte-for-byte the same.